Customers' stored open amounts (K_Rechoffen) are often wrong. Earlier versions left in them the waived rest of a settled invoice and invoices that have since gone to the archive. When a client opens, every customer's open amount should agree with its real open items and booked documents, so balances and reports can be trusted again.

Today, when DataModuleCreate opens a client, it sets up the Lumo alias, runs RepairClientData, and then opens the base tables. Nothing brings K_Rechoffen in Kunden.DB back in line with the open items, so stale amounts from earlier versions stay. The rule for what a customer owes probably lives in a shared recomputation in core/data/masterrules/customeropen.h, and I want to call that rule, not write a second copy here. I add a member, RecomputeCustomerOpenAmounts, that runs it on table::aliases::database(kLumo). It runs right after RepairClientData and before OpenBaseTables, while no tables are open yet. Like RepairClientData, it catches DbError and shows the message, so the client still opens. The declaration in the header needs the same wording.

The other client-opening path, openMandant, has to make the same call, or a client switch skips it. The test should pin down the main cases. A waived rest counts nothing. A partial payment counts what is left. A booked invoice not yet handed over counts its gross, and one not yet booked counts nothing. A booked credit note comes off what the customer owes. An archived invoice counts nothing. The test should also show that a second open finds nothing more to fix.